Local histogram equalization has two avoidable memory costs on large images. The first is the per-pixel bin plane. It is allocated as an ordinary vector, unlike the image planes, so running out of memory surfaces as a caught bad_alloc and not through the same path the planes use. The second is in the quick mode. Every band of rows builds a fresh set of node tables, which come to megabytes, so fresh pages are touched on every band and the work slows down. The wanted outcome is that the bin plane is allocated and reported like the image planes, and that the quick path stops reallocating its tables for each band, with identical results and the same stop and cancel behaviour.

Right now BinPlane returns a std::vector<int16_t> sized to p.Count. It wraps the resize in a try/catch for std::bad_alloc and rethrows that as EOrluError(kOutOfMemoryText). After that it fills the vector row by row with ParallelRows, one BinOf per sample. EqualizeRow, BuildNode and QuickBand all take that vector by const reference, but all they ever use from it is data() plus row offsets. EqualizePlane holds the vector. In quick mode it runs ParallelRows over the bands, and each band body declares a new std::vector<TNodeTable> tables and passes it to QuickBand. I expect QuickBand resizes tables to the number of grid nodes it needs. Each TNodeTable carries a std::array of kBins + 1 counts and more, so a single band's tables add up to megabytes. Since the vector is declared inside the per-band lambda, every band allocates from scratch and frees at the end, and every band pays for page faults on memory it is about to overwrite.

I'll fix the bin plane by allocating it the same way the image planes are, through the base/PixelMemory.h helpers. AllocPixels<int16_t>(size_t(p.Count)) hands back a PixelBlockPtr<int16_t>, and it appears to signal failure with a null pointer, so I test for null and throw the same EOrluError as before. The out-of-memory message stays the same, and the large block comes from the allocator the rest of the pixel code already uses. The fill loop doesn't change apart from switching to bins.get().

Once the plane is a PixelBlockPtr, the consumers shouldn't know about its container type. EqualizeRow, BuildNode and QuickBand can take a const int16_t*, because all they do is index it, e.g. rows[k] = bins + Mirror(...) * W. In EqualizePlane I keep the block in a local so it lives for the whole call, and I pass its raw pointer along. The non-quick ParallelRows branch gets the same pointer. Ownership can't escape, because every use is within EqualizePlane's scope, including the ParallelRows calls, which should be synchronous; I still need to confirm that.

For the tables I would rather have one vector per worker than one per band. A thread_local would also do it, but then megabytes stay pinned per thread after the call returns, which I don't want. Instead I'll use the pull model that TSyncCounter and ParallelCall offer. The counter is built with std::min(WorkerCount(0), bands) workers. Each worker declares its tables once, then keeps calling counter.NextIndex() until the index is negative or reaches bands, or until stopped is set. That shape assumes ParallelCall runs the lambda once per worker the counter counts, and that NextIndex returns an increasing index shared by all of them. I should check both against how ParallelCall and TSyncCounter are used elsewhere. If the worker count were allowed to exceed bands, the extra workers would just find j >= bands and exit. The min guards that anyway.

Stopping behaves as it does now. A false from QuickBand sets stopped, every worker tests it before taking another band, and EqualizePlane returns !stopped. Reusing tables across bands is only correct if QuickBand (or BuildNode) fully rewrites each table it reads. BuildNode begins with h.fill(1), which looks fine for the counts. Spread and any other field have to be assigned every time, not accumulated, and I need to read QuickBand's resize and fill logic to confirm that no stale values from an earlier band get read. A case with one band (bands clamps to at least 1) and a case where the node count differs between bands both deserve a look.

Tests should pin the output of quick and exact equalization to be bit-identical to what they are today, on images whose row count gives many bands and with more bands than workers. They should also cover a stop requested partway through, checking that false is returned. A small-image case with one band belongs in there too. If possible, the allocation failure path should be forced, to confirm that the OOM error still comes out.